Taunt lines can only come from the built-in catalogue today, so players cannot supply or replace them. We want a readable text file where each section names a voice set and one of its lists, such as "Arthur Dead" or "John Melee". Its rows then take the place of that list. The built-in lines must survive being written out and read back unchanged.

This header holds the SpeechLine row and the VoiceSet enum, which has Arthur and John. Nothing here names the eight lists a voice set has. The six target states Dead through Fleeing live in the catalogue's stateLines, indexed by PedState, and the gunfight and melee lists are separate members. A file reader, the catalogue code that takes over a list, and the tests all need one shared way to say "this list of this voice". So I am adding a LineList enum whose first six values follow the state keys in order, so the catalogue can map a list to its state by offsetting from PedState::Dead. Gunfight and Melee come last.

I am also adding count constants for both enums and name functions, so section headers and round-trip tests iterate over the same values. LineListName reduces its index modulo the count, so it never reads outside the name table. VoiceSetName treats anything that is not John as Arthur. The header now needs cstddef for size_t. A test should read every built-in list back row for row.